Scratch files always land in the scratch folder on disk, even when the text they hold is already in memory, such as text spooled from a stream. Such text should be able to stay in memory, and fall back to the folder where the system cannot do that.

Right now the ScratchFile constructor always opens an unnamed O_TMPFILE in scratchFolder(). If the file system rejects that with EOPNOTSUPP or EISDIR, it falls back to a named file made from the quillon-scratch-XXXXXX pattern. For text that is in memory anyway, writing it to disk costs I/O and depends on the folder. So I am giving the constructor a Backing choice, Folder by default so current callers don't change. With Memory it first tries memfd_create with MFD_CLOEXEC. If that fails, descriptor_ stays negative and the existing folder path runs unchanged, including its errno-based fallback. I'm keeping that guard as a plain check of descriptor_ rather than a separate branch.

The enum and an explicit constructor go in the header. Spool gets the same explicit parameter and passes it to file_, and a caller that spools in-memory text still needs to be switched to Memory. Tests should check that a Memory spool round-trips its bytes through read. They should also check that the Folder default still works.